The library window has no way to get the runs it lists into a spreadsheet. Users want the rows currently shown, with the car filter and sort order they see, written out for a spreadsheet, including each run's full memo. The window should not freeze while this happens.

RunStoreWorker lives on the store's thread and already carries each long job as a pair: a method that does the work and returns a Store* result, and a signal that hands the result back. Examples are saveCorrections with correctionsSaved, and importRuns with imported. An export has to read every listed run's file to get its whole memo, so it belongs on that thread too, not in the window. I'm giving it the same shape. exportRows takes the rows, already filtered and ordered by the window, plus an ExportRequest. It returns a StoreExported that echoes the request and carries the ExportDone from the workbook code. A matching exported signal sits beside the others.

RunStore has to register the metatype, connect the worker's signal through to its own, and post the job with the job id stamped on the result. Otherwise the queued signal won't be delivered. Tests should confirm that the row order handed in is the order written. They should also check that the request comes back unchanged with the result, so the window can report where the rows went.